When a queued fax job's document is converted for storage and the fax.out disk is full, the client gets 400, as though its document were bad. A full disk is this server's passing trouble, and the client could send the job again later. In that case the client should hear so, and the log should say there was no disk space. A document that truly cannot be read must still get 400.

Today `QueueFaxJob` sees only that the conversion produced no output. It unlinks whatever PDF and PNG were left and returns 400. `Convert` calls `d.rec->api.FaxConvert` and keeps only the bitmask of what was written, so the cause of a failure is lost. The fax writers now set errno on failure. It is ENOSPC when the disk is full, including when libtiff reports no cause but the file system has almost no room left. It is 0 when every write succeeds. So I can clear errno right before the `FaxConvert` call and save it right after in a new `convertError` field on `Copyout`, before `Progress` or any logging can overwrite it.

Then, in the failure branch after cleanup, ENOSPC or EDQUOT returns `MWTP_STATUS_NO_SPACE`, which probably needs `mwtp_util.h`, and logs "no disk space for the queued fax". Every other cause stays 400. I check the saved code rather than probing free space again here, because the writer knows why its own write failed, and a separate check could disagree with it. If the body is empty, `FaxConvert` is not called at all, so errno stays 0 and the job still gets 400. The test should fill a small file system used as fax.out and check four things: the status is 507, the log line appears, the outtray is empty, and only the filler file is left. After emptying the disk, a garbage TIFF should still get 400 and a good job should be stored.